The area node tables are typed as a variant of whole node tables, while the line side is moving to describing a device tree as an overlay. The area tables should use the same overlay-based shape, so that both families share one way of describing per-deliverable trees and the startup tests keep checking that every registry parameter has exactly one node with the right access.

The area startup test picks the Tresquin, Durnast or Velmora table by deliverable and returns it as a `NodeTableVariant`. It feeds that to `orbi::area::nodeRows`, which currently gives rows with `sdkName` and `access` held directly on the row. On the line side the test now iterates `lineNodeRows(overlay)` and reads `row.node.sdkName`, with the shared `NodeDescription` kept inside the row. The area side should look the same, so the per-deliverable tables become `AreaTreeOverlay` values and `nodeRows` takes an overlay and returns rows that each carry a `node`.

In the test, only the return type of `nodeTableOf` changes, plus the switch from flat row fields to `row.node.sdkName` and `row.node.access`. The three table objects and `nodeRows` itself have to change in the area library, and that still needs checking. The test should still pin down that each registry parameter matches exactly one node and that its access equals the row's access, for every deliverable. It should not quietly lose rows the overlay leaves out.